Two GL-device test files each carry their own copy of the same helper that adds a coloured screen-space rectangle on a given layer. In one it is a local lambda inside a test, in the other a static member of the fixture. The copies can drift apart. One shared helper that both files use is wanted.

In this test, `rect` is a lambda. It begins a two-triangle PRIM_SCREEN_TRIANGLES prim, sets its layer, writes six corners as two triangles, and ends the prim. The DrawingOnGlDevice fixture has a static `ScreenRect` whose body is identical. Shared test-support code is the natural home for it, next to back_buffer.h and gl_driver.h. I am adding a `screen_rect.h` there with a free `AddScreenRect` that keeps the same parameters: layer, left, top, right, bottom, colour.

In this file I include the new header and bind `rect` to `AddScreenRect`. That leaves the call sites in the test body as they are. In the other file I drop the static member and rename its calls. `TexturedRect` stays where it is, because only that fixture uses it. The vertex order and the layer must stay exactly as they are now, since the pixel assertions depend on them. The existing tests already pin this down: if the helper changed behaviour, they would fail. No new test is needed.